Loading a preset file with a very large number of user presets is too slow. Every lookup of a preset by name, in a category and in the database, walks the whole list, and a category's references are resolved through a separate DOM search after the element has been read. The editor should load, search and remove from a file of many thousands of presets in roughly linear time overall, so that starting the application with a big user file stays quick. Names, order, the handling of unknown references and the existing remove semantics must stay the same.

Right now `ZuConversionSettingPresetCategory::preset` walks `m_presets` comparing names, and `readFromXmlElement` takes a `QDomElement` plus the database. It collects every `PresetRef` below the element with `elementsByTagName` and resolves each name through `p_database.preset`, which itself scans the database list via `firstNamed`. A local `QSet` keeps the duplicate check linear, but each database lookup is still linear, so a category referencing thousands of presets costs quadratic time. Removing from a category uses `removeOne`, another scan.

I'll give the category a `QHash<QString, ZuConversionSettingPreset *>` next to the list. The list keeps the order the chooser shows, and the hash answers `preset()` in constant time. The header already promises that a category never holds two presets of the same name, so a name-keyed map is exact. `addPreset` inserts into the hash after appending or prepending; its existing rejection of a taken name probably sits above that, and I'll check it. The database gets the same treatment for its own lookup, insertion in `addOrUpdatePreset`, removal and `clear`.

I'll move reference resolution out of the category instead of just speeding up the DOM walk. The file reader sees each `PresetRef` as it streams past and can add the named preset at once. That lets `readFromXmlElement` take only a `ZuXmlElement` and the keep flag and read texts. The category no longer needs the database, so the forward declaration and the `QDomNodeList`/`QSet` includes go. The reader that now adds references still needs a look: it must keep dropping empty and unknown names and skip names already held.

`removePreset` must remove only this very entry. If the hash maps the name to a different pointer, it returns false and leaves both structures untouched. Otherwise it removes the name from the hash and then from the list. `clear()` moves out of the header so both containers empty together, and a read without keep calls it. Tests should pin down a few things: lookup after add, prepend and remove; false for a same-named but different preset; empty lookups after clear and after a non-keeping read; and a category with thousands of references loading quickly with order preserved.